Some lines in this source run past the project's line-length limit. The one-line switch cases in the database check also break the usual layout. The code should be brought in line with the formatter style used across the codebase, with no change in behaviour, so that running the formatter produces no churn and reviews stay readable.

The check function opens the file read-only and applies the key. It runs a trivial query against sqlite_master, then maps the low byte of the result code to a Check value: Opens, NotOpening, Damaged or Unreadable. The logic is fine. The problem is layout. The sqlite3_open_v2 call runs past the column limit, and each switch case puts its return on the same line as the label, which the formatter would split. The other touched files get the same treatment: long string literals, conditions and calls get wrapped, and binary operators move to the line end.

I'll keep this purely mechanical. I'm only wrapping the open call's last argument and putting each return on its own line under its case. I won't reorder cases, touch the rc & 0xff mask, or reword the comment about the read-only journal. No new test is needed, since behaviour is identical. The existing tests covering Opens, NotOpening and the password-prompt path during restore should pass unchanged. A formatter check run over the file should report nothing left to change.